The strike messages that the agent prints when the model misbehaves say the limit is 3. This covers replies with no tool call, empty replies and turns with no valid tool call, and applies both to the running "(n/3)" counter and to the final stop reason. The limit itself is a separate setting, so changing it would leave the console and the stop reason reporting the wrong number. All of these messages should always show the limit that is actually enforced.

In `judge_turn`, the TextOnly and Empty branches increment `c.strike` and format a console line with a hard-coded "/3". When `c.strike >= kStrikeLimit`, they set `v.stop` to a literal string that says "3 consecutive turns" or "3 consecutive failures". `invalid_tail` does the same for invalid tool calls. The check itself already uses `kStrikeLimit`, but the text does not. The two only agree while the constant equals 3. If anyone tunes it, users see "(4/3)" or a stop reason that names the wrong count.

I'll pass `kStrikeLimit` into every `fmt::format` call as a second argument. The stop strings, which are plain literals today, also need to become `fmt::format` calls. The wording, the comparison and the retry/stop logic stay exactly as they are. That includes the Empty branch still setting `v.retry` only when it is below the limit. I'm keeping the single shared constant rather than adding a separate limit per message kind, because all three branches share one counter, `c.strike`. The multi-line `if` bodies need care: in the Empty case the `else v.retry = true;` must still attach to the `if`. A test should drive the counter up to the limit for each kind. It should check that the console text reads "(k/kStrikeLimit)" and that the stop reason names the same number as the point where stopping actually happens. Any existing test or log matcher that expects the literal "3" probably still passes while the constant is 3, but it is worth a look.